When only measured data is given and no model, the matching report today has no Bode-Fano bound. All it prints is an "estimate from the data (not a bound)", which is easy to misread as a real limit and cannot say how much a better network could still win.

Wanted: the report fits a known lumped section to the data and states that section's real bound. It should give the section's values and how closely the section fits. It should also mark a network as no better than an earlier, smaller one.

At present the match text test builds a MatchReport with an `estimate` taken from the data and expects, among its six pieces of text, "Bode-Fano bound: none" and "Estimate from the data (not a bound)". The estimate is exp(-I/(ω2−ω1)) over the sampled span. The header says it is not a bound because the span is finite and the integral counts reflection outside the band. I want to replace it with a real bound. That means fitting one of the sections whose bound is known (series RL, shunt RC, series RLC, parallel RLC, or the model's own section) to the load. The fit is accepted only when its reflection stays within section_fit_tolerance of the load's reflection at every sample. The report then carries `bound` and `section`. I am not loosening the estimate's wording, because a number that is not a bound cannot give an honest gap_db. When no section fits, the bound line should say so and name the tolerance.

The report also gains `no_better_than`. It holds one optional entry per network, and an entry marks a larger ladder that does not beat an earlier one. In the test I repeat network 2 as network 3 and mark the third "no better than 2". The test must pin down the full bound sentence: the section name, R 40 ohm and L 120 nH with no C shown because c_pf is 0, the fit 0.0012, and the |Γ| value 0.2198. It must also keep the chosen-row marker on network 2, the plain row for network 1, and the yield line.